Stopping the test service sends SIGTERM and then waits with no limit. If the service does not exit, the test's teardown hangs forever. Stopping should finish within a few seconds by force-killing a service that ignores SIGTERM, so a stuck service cannot stall the suite.

Right now `TestService::stop` sends SIGTERM to `child_`, calls `child_->wait()` and resets `child_`. That blocking wait has no bound. If the process takes a long time to handle SIGTERM, or never exits, the teardown of whichever test owns it never returns. Force-killing is acceptable here, because every change the service answered is probably already on disk by the time we stop it.

I'll poll `child_->try_wait()` every 50 ms, up to 100 times, which is about five seconds. I want the grace period to end early as soon as the child exits, rather than always sleeping the full time. When `try_wait` reports an exit, I reset `child_` and return. I read a failed check (`!ended`) the same way, so a broken handle does not lead into a kill. Only after the polls run out do I call `kill()` and then the existing `wait()` to reap the process. This needs `<thread>` and `<chrono>`. A test should use a child that ignores SIGTERM and check that `stop` returns in bounded time.